The program forgets which microphone and speaker I picked: every start goes back to the default capture device and the default speaker, so I have to choose them again each time. I also want a system tray presence. The tray should be able to show whether the voice is in cartoon mode and switch it. It should read the chosen devices, add its own entries to the setup menu, and keep the program running when I close the window. While the tray is active, closing the window should only hide it, not quit the program.

Right now chooseStartupMicrophone takes whatever microphoneFor returns for an empty id, which is the default capture device. chooseStartupSpeaker walks the outputs and picks one without looking at any saved choice. setInput and setOutput update chosenMicrophoneName_ and chosenSpeaker_ but write nothing to settings.ini. settings.ini is already read into programSettings_ at start, so I'll store the last chosen names there under microphoneName and speakerName and save right after each menu choice. At startup I'll honour a remembered name only while it is still listed and is not a virtual device; otherwise the existing default stays. I match by name, not id, because the menus show names.

For the tray, the window has to expose a few things that are private today: the cartoon mode as the toggles show it, with a setter that acts like a click; the chosen microphone and speaker names; the setup menu; and programSettings_ by reference. I'm making saveProgramSettings public so the tray and the voice's memory write into the same object. If each kept its own copy, one save could wipe another's entries.

Closing the window becomes conditional through a closeHides_ flag, false by default so the current behaviour holds. When it is set, on_closeButton_clicked hides the window instead of calling QCoreApplication::quit. closeEvent hides and ignores the event before waitForBackgroundSteps and the rest of the teardown, so the routing keeps running. Tests should check several things. A remembered device that has disappeared falls back to the default. A remembered virtual device is ignored. A device choice is written to settings.ini immediately. With the close set to hide, neither the button nor a desktop close quits.